The face-off benchmark and the sticker benchmark each hand-write the same timing loop. For every round, they time a batch of frames of the effect under test, then an equal batch of a plain copy reference, and record the pair of per-frame milliseconds. Because the loop is duplicated, the two benchmarks can drift apart in how they measure. The loop should live in one place so every comparison benchmark times its subject and reference identically.

Today the face-off main runs kRounds rounds. In each, it starts a Clock, runs kFrames face-off frames with readback, and divides millisecondsSince by kFrames. It then does the same for the two copy.draw passes plus bgfx::frame and readback, and calls samples.Add with both values. It also refreshes passes from renderer.sentPasses() inside every round. The sticker benchmark has the same shape with quads. I'm moving the loop into a template helper, timeAgainst, in the shared bench header next to msPerFrame. It takes the samples object, the round and frame counts, and two callables. I'm not extending msPerFrame because it times a single subject with warm-up and has no paired reference. The per-round ordering (subject batch first, then reference batch, then one Add) stays exactly as it is now.

Once both files call the helper, their `using` declarations of Clock and millisecondsSince are no longer needed. The passes and quads reads move after the call and run once instead of every round. That is fine as long as they come from the renderer's most recent frame, which they still do, and the reported count should be unchanged. A check should confirm that samples still gets kRounds pairs.